When Vantrel is installed system-wide, it looks for its shipped files (data.db, skin, help) and the user's data in the current directory. Launched from anywhere other than its build folder, it cannot find them. An installed program should read its shipped files from the installation's shared folder and keep each user's writable data and settings in per-user locations. Running from a build folder should keep working as it does now.

Right now CVantrelApp takes a single work folder and an ini path. It builds m_settings from just those two, and main passes in QDir::currentPath(). As a result, every relative file resolves against the current directory. That covers sale.db, the area database data.db, the skin, and the help opened from CMainFrame. It is correct for a build folder, where everything sits beside the program. An installation is different: the read-only files live under share/vantrel and the user's files belong in user folders.

The settings side now works out the places: a work folder, a shared folder and an ini path, as a CAppPlaces. I am adding a CVantrelApp constructor that accepts that and hands the shared folder through to CAppSettings. I am keeping the old two-path constructor and having it delegate with an empty shared folder, so existing callers and tests keep their behaviour. An empty shared folder falls back to the work folder.

Several other places need updating. main switches to DefaultPlaces. OpenAreaDatabase and the help handler move to SharedPath.

Tests should check three things. The old constructor should leave the shared path equal to the work folder. The new one should route data.db to the shared folder. PlacesFor should return the current folder for a build-folder layout.